Downloads started by the installer engine do not learn their proxy settings from the engine. The downloader factory has no proxy source tied to the engine's settings, so network access may ignore the configured proxy. This should hold even when config.xml is broken, falling back to defaults. Callers also want a way to supply their own proxy factory on the engine. When an engine is destroyed, the download layer must stop pointing at it.

Today PackageManagerCorePrivate::initialize() reads the configuration and applies it if reading succeeds, but nothing hands VexoUpdater::FileDownloaderFactory a proxy factory. A downloader created from that factory therefore cannot ask the engine for proxies. I want initialize() to install a proxy factory every time it runs, including after readConfiguration() fails, because the engine still has settings: the defaults or whatever an earlier initialisation read. I add proxyFactory() on PackageManagerCore. It returns a fresh object owned by the caller, either a clone of a factory set with setProxyFactory() or a PackageManagerProxyFactory bound to this engine. setProxyFactory() takes ownership, stores it in a unique_ptr on the private class, and reinstalls at once. I give the downloader factory a new object rather than a shared pointer because each downloader probably takes its own copy.

The engine-bound factory holds a pointer to the engine, and the downloader factory is process-wide. So I track in a file-static which engine installed the current factory. The destructor clears it with setProxyFactory(nullptr) only if that engine is this one. A later engine's install must not be undone by an older engine going away. A test on the broken-config path should create an "http" downloader, ask it for its proxy factory, and check that it is a PackageManagerProxyFactory.